The equalizer page lists its curves, but picking a curve in the combo box leaves the five band bars and their labels unchanged. Loaded settings also never reach the bars. Selecting a curve, or loading a file, should show that curve's stored band levels. The "Valeurs par défaut" restore also needs the factory levels for every curve, so users can reset a curve they have changed.

Today EqualizerPage only fills Combo1 with the curve names and selects index 0. Nothing connects the selection to the five VScroll1 bars or the Label2 captions. There is also nowhere to keep factory levels for the default-restore action. I'm adding Combo1_Click and maj_fen_aa, the click handler and the refresh after loading. Both call one private showCurve. It reads Combo1's index and, for each band, decodes the image byte at layout::bandOffset(curve, band) through codec::bandLevel. It then sets that level on the bar and writes the number as the label text. I'm using one helper instead of two copies so the handler and the loading path cannot drift apart. An index of -1 (empty combo) or one at or past EqualizerCurveCount returns early and leaves the bars alone.

For defaults, the header gets a public EqualizerDefaults array of CurveLevels, one per curve. It is zero until a file has been loaded, when fillFactoryDefaults copies kFactoryCurves into it. That is why the header now includes EqualizerCurves.h. The restore code itself probably still needs a look. Tests should pin down the following. Selecting each curve shows the decoded bytes on all bands. The labels match the bars. Out-of-range indexes change nothing. EqualizerDefaults stays zero before fillFactoryDefaults runs and equals kFactoryCurves after it.